The comment above readRecords says the second reader starts "from the middle on". It actually starts at about the middle, at the first record found there. The wording should say that, and the paragraph should be reflowed so its lines wrap evenly.

The comment on readRecords says a large file is read by two readers, one from the first record and one "from the middle on". A function named findRecordStart sits just above it and takes a ByteReader and a RecordLayout, so the second reader probably begins at the first record it can find near the midpoint, not at the exact middle byte. I still need to check this in the body. The rest of the comment already describes the fallback: the first reader stops where the second began, and if it doesn't land there exactly, it reads on alone. "About the middle" fits that better and doesn't suggest a precise split.

This is a comment-only fix, so no behaviour changes and no test is needed. While I'm editing it I'll rewrap the paragraph, since one line currently breaks after "when it" and leaves a ragged edge.